The compact strip shows only the running total. Writers also want today's writing on it, shown as today's figure and, when a daily target is set, that figure against the target with a percentage. The strip has a fixed width, so the longest form of that line, with a large target, would be cut off. The strip should keep its 129-pixel minimum at 96 DPI, scaled with DPI, but grow wider when today's line needs more room, so the text is always read whole and stays inside the strip at every DPI.

The placement test for the strip currently checks, at 96, 120, 144 and 192 DPI, that the window is exactly 129 pixels wide scaled by MulDiv. It also checks that the total box (1020) is at least one line of the dialog font high and sits inside the strip. Once today's slot (1024) joins the strip below the total, an exact width is no longer right. The strip's width now depends on today's text, and the strip grows to the left. So the width check becomes a lower bound: at least the scaled 129.

I want the test to pin down the worst case, not the common one. I store a daily target of 10000 before the loop, so the slot shows its longest form. The test then has to hold four things at each DPI. The text must read exactly "今日 0 / 1,0000（0%）", with the target grouped in fours. Today's box must be at least one line high, like the total's. Its bottom must be inside the strip's window rect. And the text, measured in the window's own font through the harness's DialogFont at that DPI, must be no wider than the strip's client width. Checking the text against the client rect, rather than the window rect, makes sure the frame does not hide part of it.

I switch the local from a bare line height to a DialogFont object, so one object gives me both the height and the text width. I add an extra line to the comment above the test. It explains that today's line, in its longest form, is read whole because the strip widens for it. The target setting is stored once through StoreSetting, before the loop. The strip's resizing itself lives in the window code.